When a seem download hits a record it cannot save in full, the partial file is deleted quietly and the user never learns which record was lost. The log should name the file that could not be written. Separately, the simulated phone cannot hold records longer than one read reply. That keeps us from checking that the downloader copes when a real phone's answer arrives cut short.

Right now saveSeemFile writes the bytes, closes the file, and removes it when writeAll reports it incomplete, but says nothing. The cut-off-write test checks which files remain, what 0051_0001.seem holds and that files are closed, but not the log. I want the log to get a line starting " Fail: cannot write file " followed by the file name, so the test can pin the full log text, including the 0050_0002.seem name between the start lines and "Done.". Removal stays as it is, because a truncated record would pass for a backup.

The simulator masks the second problem in two places. SeemStore caps records at 4096 - 14 - 1 bytes, and commandWriteLocked trims reply data to kMaxReplyData. A real phone sends the whole record, and the host's read gets it cut short. So I'm raising the store cap to 10000 and dropping the trim, letting an oversized answer arrive truncated. The new test covers the boundary. A record of 4081 bytes fits and is saved. A record one byte longer, and one of 5000 bytes, each produce "CMD: Answer packet invalid!" and no file. The download then goes on to seem 63. The packet check that produces that message probably needs a look to be sure it rejects a cut packet rather than passing it on as data.